The MQTT uplink only cares about line health, but its subscriber thread is woken for every system's every cycle. Line health is a periodic figure, so it should be taken every few seconds instead. That cuts needless wakeups without losing anything the uplink reports.

MqttUplink subscribes to the event stream only for kLineHealth, as Wants says. Its comment still claims it takes completed cycles, which is stale. As things stand it inherits the subscriber's default delivery, so every published line-health event wakes its thread at once. Line health arrives per system per cycle, and many systems mean constant wakeups for a value that is only ever reported as a current figure. The EventSubscriber interface lets a subscriber declare a patience and which kinds are prompt. LatestState is being changed the same way, with one second of patience and alarms and communication events delivered promptly.

For the uplink, five seconds of patience with no prompt kinds suits it. No line-health event is urgent, and a late figure is harmless because the newest one in a batch wins. I don't need the stream's new published timestamp here, since the uplink doesn't report ages. I'll fix the comment too. The outbox Offer path runs on the store writer's thread and is unaffected.